Saving over an earlier file of one's own keeps its permissions and ACL but not its group, so a report shared with a team loses that sharing. The output should take the earlier file's group too. Where the user is not in that group, the file should keep its own group, giving it no more than the earlier file gave its group. Only the file first found at the name may be replaced.

Today Commit looks at the target's name with fstatat on every try, then copies permissions and ACL from what it finds, and exchanges or links. Nothing ties what was looked at to what the exchange takes out, and the group is never carried over. My plan is to open the name once per try with O_PATH | O_NOFOLLOW and fstat that descriptor. Everything the new file takes comes from that descriptor alone. I remember the first file found in an optional. If what the exchange took out is not that same file (same device and inode), it goes back untouched and RefuseReplaced raises err::PathFileAccess, saying nothing was saved and nothing was overwritten.

For the group, where the user is not a member of the earlier file's group, fchown to it will fail. The file then keeps its own group, but its group bits and the ACL's owning-group entry are masked to the earlier file's group bits (WithOwningGroupAtMost), so nothing widens. A new file, or another user's, still keeps what it was made with. The header comment needs to say all this. ScratchStep gains Looked, fired after each look, while Taking now means permissions are already given. The shared-folder test's When enum and its mapping follow. The test ACL helpers move to a shared support/Acl.h. Tests should cover a swap at Looked and at Taking (refused, nothing overwritten), the group kept for a member, and the masked group for a non-member.